CopyDir follows symbolic links to directories, and that is wanted. A link that leads back to a directory already being copied sends it round in circles, though. Two such links double the work at every level until paths grow too long. A link to the destination does the same. CopyDir should still follow ordinary directory links. When a link closes a circle, it should fail without copying that link.

At present CopyTree walks the source with LoadDir. FileType reports a linked directory as a directory, so it recurses into whatever a link points at. The only guard is in CopyDir: it refuses a destination whose canonical path lies inside the canonical source. Nothing stops a link deeper down that points back at the source root, at a parent through "..", or at the destination itself. Each such link restarts the copy one level deeper. With two of them the tree doubles per level. Comparing path strings cannot catch this, because every lap produces a new, longer path. What actually repeats is the directory itself, so I identify directories by device and inode from stat, which follows links. I thread a vector of open ids through CopyTree. Each call checks the source id against it, then pushes both the source id and the destination id (after making the destination). It pops them before it returns true, so sibling links to the same non-ancestor directory, like an alias to a sibling, still copy.

The destination has to be on the list, or a link to it escapes the check. An stat failure also counts as failure. The test has several jobs. It pins that an alias is followed and its file copied. It pins that absolute links up and relative ".." links each make CopyDir return false with no copy under those names. It pins that a link to the not-yet-existing destination fails the same way.